Several source files name file-local constants with a leading "k" prefix, such as kFormats, kChoices, kLayouts and kUnreadable. The rest of the code uses plain camelCase, so these names stand out. They should follow the project's ordinary naming, with no change in behaviour.

In this file the table of LUT formats is a constexpr array named kFormats, with one row per format in the order of LUTFormat::Value. Two places read it: row() indexes it by the format's value, and LUTFormat::fromRawValue loops over it to match rawValue. I'll rename it to formats. It sits in an anonymous namespace, so nothing outside the file can depend on the old name. That means only row() and fromRawValue need to change. I'll keep the type, the contents and the order exactly as they are, because row() relies on the index order.

I'm making the same rename in the export-plan, LUT-parsing and orientation files, and choosing names that don't collide with existing ones. The parser already has a function called trimmed(), so kUnreadable becomes unreadablePrefix. In the export file, kCube becomes cubeOnly. I still need to check for shadowing by any local variable called formats. No new test is needed. The existing tests for fromRawValue and row() lookups should pass unchanged, and a clean build proves no reference to an old name is left behind.